Test fakes that pretend to download a file each write the fake body to disk with their own inline open/write/close sequence. The same logic is copied across test files. I want one shared way for test fakes to write a file's bytes, so the fakes stay short and consistent.

In UpdateCheckTest, the transfer lambda counts the call. When failing_ is set or the URL is secure, it returns NotSent. Otherwise it opens the target file with _wfopen in "wb" mode, fwrites page_, closes it, and returns Done. The ScriptedTransfer fake in another test file repeats the same block for reply.body. Neither copy checks the fwrite result, and a failed open is silently skipped. A small helper in a shared test-support header is a better fit than a per-fixture method, because the duplication already spans fixtures.

I'm adding testing_support::WriteBytes(file, bytes), declared in a new file_bytes.h, and replacing both inline blocks with calls to it. The control flow stays the same: the counter, the NotSent early return and the Done result are unchanged. The helper needs to accept whatever string type page_ and reply.body use. Both are probably narrow byte strings, which still needs a check. Whether the helper should fail loudly on an open error is worth deciding. The existing tests that read back the downloaded file should keep passing unchanged.